When the editor opens and there is not enough memory for the map's grids, the out-of-memory report never reaches the status line, and the map still claims its full size although the grids were not resized, so editing can reach past them. Opening should report the failure visibly, keep the map's size matching its grids, and let a later Apply resize it normally.

Today `SetDefaults` calls `DefaultLayers(0)`, which calls `ResizeTilemapLayers` and calls `ReportOutOfMemory("map resize")` itself when that fails. `Event_Open` then calls `Draw`, which rewrites the status line, so the message is wiped straight away. Separately, when `PrepareLayerGrids` fails, `ResizeTilemapLayers` returns false after `m_intMapWidth` and `m_intMapHeight` may already have been changed, so they no longer match the grids. I could call `Draw` before reporting inside `DefaultLayers`, but drawing mid-setup, before scrollbars and tiles are set, seems wrong. I'd rather have `DefaultLayers` and `SetDefaults` return whether the map was sized. `SetDefaults` still finishes all its setup either way, and `Event_Open` reports after `Draw`. On failure `ResizeTilemapLayers` resets the map size from `Layer(0)`, so the map probably becomes a single cell. Other callers of `DefaultLayers` now get a bool instead of a report and need a look.

The header comments for `SetDefaults`, `DefaultLayers` and `ResizeTilemapLayers` have to describe the new results. A test should make cell memory fail from the start and build the editor. It should check that the status reads "Out of memory: map resize stopped", that layer 0 is sized to `m_intMapWidth` by `m_intMapHeight`, and that the width is below 100. Then, with memory restored, clicking Apply should give a width of 100, and a stroke should place cells as expected.